Several C++ sources in the field code, including the Python binding, no longer match the project's clang-format style. Lines are wrapped by hand at different widths, includes are out of order, and aligned initializer lists have drifted. As a result, running the formatter on the tree rewrites unrelated lines, and real edits get buried in that noise during review.

The wanted outcome is that these files are exactly what the formatter produces. Running it again should change nothing. Behaviour, error messages and output must stay identical.

The binding code works, but its layout is not what clang-format emits. Some throw statements split the "bad value for order_range: " message in odd places. The itmax check breaks its boolean chain early. The NaN/infinity error message for F wraps differently from what the formatter would pick. The pointer list of output columns is aligned by hand, and one column is a space off. The include of "field/field.h" sits in the middle of the project includes. clang-format probably recognises it as this file's main header and wants it first, in a block of its own. The other sources show the same drift: an unsorted <limits> include, over-long lambda bodies, constructor initializers packed onto one line, and ternaries and string concatenations wrapped by hand.

I run clang-format over the affected files with the existing configuration rather than fixing lines by hand. Fixing by hand would only approximate the style and drift again. The aim is a fixed point of the tool, not my own judgement about where lines should break. I don't adjust the configuration to fit the current code. The existing layout is inconsistent, so no setting would reproduce it, and the point is to make future formatter runs quiet.

Moving the main header to the top has one real consequence. "field/field.h" is now parsed before pybind11 and the standard headers. If it relied on something those headers brought in, the build breaks. That would expose a header that is not self-contained, and I would fix it by adding the missing include to the header itself, not by reordering again. Apart from that, nothing should change semantically. The string concatenations in the error messages keep the same pieces in the same order, so texts such as "bad value for order_range: " and "is not a value" come out unchanged. The vector of column pointers keeps its order, which matters because it is paired by index with field_output_names.

To verify, the project must build cleanly, and the existing tests for the binding and the writers must pass unchanged. The tests that compare error messages and output columns by name matter most. A formatter run in check mode over these files should then report no differences. That is the property worth pinning down so the drift does not come back.